In the history search panel, only the three acceleration thresholds are read from what the user types. For the speed and angular-rate fields, the typed text is not taken into account, so the search can run with a different value than the one on screen. This is especially likely after the up-down arrows were used. Every threshold field should mean what it shows. A typed value beyond the range should be held at the largest value and displayed that way, and the arrows should continue from a typed value.

Today the text parsing is hard-wired to accelerations. AccelPositionFromText reads the leading number, multiplies it by 100, truncates with a small allowance for binary error (0.29 must give 29), and clamps to 999. OnHistorySearch loops only over edits 6510–6512 and spins 6410–6412, and writes "9.99" back when the value overflows. The speed edit (whole units, spin 6400) and the angular-rate edit (tenths, spin 6420) are never read this way, so their up-downs can disagree with their text.

Rather than adding one parser per unit, I'll generalise the existing one into ThresholdPositionFromText with a scale (unitsPerOne) and a ceiling (highest). The 1e-7 nudge still works for every scale. The window side gets a small table that maps each edit to its spin and scale. The ceiling comes from the spin's own High(), so it can't drift from the up-down. Parsing on textEdited keeps the spin in step so the arrows continue from typed text. On editingFinished and on search, an overflowing value is shown at the maximum through the spin handler, instead of a hard-coded "9.99" string.

The unit test should cover all three scales. For speed, "36" gives 36, "255" stays in range, and "300" clamps to 255 with the overflow flag set. For angular rate, "36" and "36.0" both give 360, "0.29" truncates to 2, and "20000" clamps to 99999. The existing acceleration cases, including empty text, "1.2.3" and "1e5", should still pass with scale 100 and ceiling 999. A window test should then type into the fields and check the search results.